When an import meets a head reference it cannot resolve, the error names only the kind of reference. It does not say which key failed. The operator then has to search the file by hand to find the bad value. The message should name the key that was not found.

ResolveDocumentReference reads the attribute and trims it. It passes the result straight to registry.Locate. On a miss it throws EImportError with only the fixed unknownText, so the trimmed key is gone by the time the error is raised. To report the key, I first keep the trimmed value in a local, then use it both for the lookup and for the message. I add it in square brackets after the text. That is the same " [key]" shape the other import paths are moving to for unknown article keys and references. It keeps messages consistent and keeps any text-based matching working, because the fixed text stays first.

This function does not know the document's position, so I leave out the "(… nr N i filen)" part that WalkDocuments adds. An empty trimmed key gives "[]", which still tells the operator something. A test should feed an unknown reference, ideally with whitespace around it, and check that the message is unknownText followed by the trimmed key in brackets.